Several UI test files build dialog templates by hand. Each one carries its own copy of a small helper that fills in a dialog control (id, class, text, position, size, style) and forces WS_CHILD | WS_VISIBLE onto the style. One test file has it as a free function and another as a local lambda, and the bodies are identical. This duplication invites drift: a fix or tweak to how test controls are built has to be made in every copy. I want the test suites to share one control-building helper so that every hand-built test dialog constructs controls the same way.

Right now the layer test file defines a free function `Item` in its anonymous namespace. It takes an id, a class name, text, x, y, cx, cy and a style, and returns a `Control`. It narrows the four geometry values to `int16_t` and ORs `WS_CHILD | WS_VISIBLE` into the style. `SampleTemplate` uses it for its STATIC, SCROLLBAR, two COMBOBOX, EDIT and BUTTON entries, and so does `OwnerDrawnButtonsGetSelectionDrawItems`. The about test has the same logic again as a lambda named `item` inside `WrapScrollReturnsThePictureToWhereItStarted`. Both build `dlgtemplate::Control` values, and the bodies match line for line.

The need is plain duplication. Nothing is broken yet. But if anyone decides test controls should also get some default bit, or wants to assert the geometry fits in 16 bits, they have to find every copy. The lambda version is especially easy to miss because it lives inside a test body.

I'll put one shared `TemplateItem` in a header under tests/ui, tests/ui/template_item.h, and include it from both test files. Its signature and behaviour match the existing helpers exactly. I'm choosing a header over keeping a local helper per file, or having one test file expose its copy, because tests shouldn't depend on each other's translation units. A header-only inline function also avoids touching the test build's source lists. I'm not promoting the helper into the `dlgtemplate` library itself. Forcing `WS_CHILD | WS_VISIBLE` is a test convenience, not something the encoder should decide for callers. The name `TemplateItem` is more descriptive than `Item` and won't collide with anything else called `Item` once it sits at a broader scope. The header's namespace, or whether it needs any, still needs a look when I write it. The layer file uses the unqualified `Control`, so it probably has a using-declaration for dlgtemplate. The header must not depend on that, so I'll qualify `dlgtemplate::Control` inside it and include platform/dlgtemplate.h and whatever provides the WS_ constants.

On edge cases, the `static_cast<int16_t>` narrowing has to stay exactly as it is, so existing coordinates such as the combobox drop heights of 60 encode identically. The style OR must also be preserved. The about test passes a style of 0 for its "BMP" control and relies on the helper to make it a visible child. If the shared version dropped the OR, that control would silently become invisible and the wrap-scroll test would measure nothing useful. Argument order is x, y, cx, cy in both existing copies, so every call site converts mechanically.

Beyond the two test files, the call sites in `SampleTemplate`, the owner-draw test and the about test all switch to `TemplateItem`. The local `Item` function and the `item` lambda go away. Other test files may carry the same pattern. I should search the tests for other hand-rolled control builders and migrate them too, but only where they really match, including the forced style bits.

No new test is strictly needed, since this is a refactor and the existing suites exercise the helper through real template encoding. The meaningful check is that the layer and about tests still pass unchanged. If I want something direct, a small test could build one `TemplateItem` with a style of 0 and check that `WS_CHILD` and `WS_VISIBLE` are set and that the id, class, text and geometry round-trip. That would pin down the contract every caller now relies on.